The globe's textures put the coasts in the wrong place. The day map's coastlines sit more than half a degree off the land shapes in places such as New Guinea's north coast and Cape Agulhas, in both the continent maps and the whole-world map. The relief map carries no land mask, so the sea is treated like flat relief, and the animated water and its highlights can show over land. Coasts should line up with the land shapes. The relief maps should carry a land mask in their alpha that follows the actual coast rather than the globe's coarse cells, and that mask should survive compression and every mip level.

The day map's coasts are probably offset because of how the source tiles are assembled. The day tiles arrive with a border of texels copied from their neighbours on every side, wrapping in x and clamped at the poles. If the tiles are laid side by side with those borders still on, every texel near a tile edge moves by the border's width, and the shift builds up across the mosaic. So Mosaic needs to know the overlap and cut it away before placing each tile. An overlap larger than a tile can have, such as asking for 5 when the tiles carry 2, should throw a std::runtime_error rather than produce a misaligned world. An overlap of 0 must keep working exactly as plain tiling does.

The relief maps are encoded as DXT1 and have no alpha today. DXT1 already offers a one-bit alpha: when the first endpoint is not greater than the second (c0 <= c1), the block uses three colours and index 3 means transparent. I will give EncodeDxt1Block a per-texel opaque flag. In a block with any masked texel it should pick the endpoints in that order, send every masked texel to index 3, and fit the palette only to the opaque texels, so that a masked texel's own colour never pulls the endpoints. The cases the test must hold are one opaque texel, half, all but one, and none. In the fully masked block, the ordering and index 3 have to hold even though no colour is fitted. I could instead pack the mask into a separate texture, but that means another sampler and another file per base. DXT1's own transparent entry costs nothing extra.

MakeDxt1Dds then has to accept a four-channel image and keep the mask through the mip chain. The test uses a 64 by 32 source, land on the west half, with the green channel shaded so that no block is a single colour. It should check alpha exactly on every texel for levels 0 through 4 and check colour inside the quadrants. It should skip the column at the land edge and the rows at the quadrant seams, where averaging legitimately blends. The file must still pass CheckTextureData and load through Ogre's DDS codec with all seven levels.

The mask itself should come from the land polygons, not from a coarse raster. LandCoverage gives each texel the share of its area that lies on land. Inner rings are lakes and count as sea. Bases that extend past the antimeridian, like kPastEast, must map longitudes through UvOf so that an island at -175 E lands at 185 E. The coverage test pins a box edge at 12.5 E to 0.5 in the 12 to 13 E texel. WithLandAlpha then turns coverage into alpha: 255 where at least half of the texel is land, 0 otherwise. A test should pin 0.5 as land and 0.49 as sea.

Other code has to follow. The built relief maps should show alpha 255 on land and 0 at sea in place of the old flat-normal check. The water shader should probably use that alpha, or the ocean texture's land, to keep waves and glints off land. The grass tool's land test should likely move to the same finer land sampling so that grass ends where the land does; that still needs a look.

The tile-cutting tests build a 16 by 8 world in which every texel holds its own value and cut it into 2 by 2 tiles with overlaps of 0, 1 and 2. This pins every texel to its own position, which is exactly the error that would move the coasts.